The simulated survey board accepts an antenna name only if it is non-empty and no longer than 31 characters. Nothing ties that limit to the antenna model names the handheld actually offers. If someone adds a model whose name is too long, or that contains a comma, the board will NAK it, and nobody will notice until runtime. That mismatch should fail the build instead.

Today `SurveyBoard::setAntennaName` NAKs unless there are exactly two arguments and the second is non-empty and at most 31 characters. That 31 is a bare literal. The handheld builds its antenna list from `receiver::kAntennaModels`, and each `modelName` ends up as that second argument. A comma inside a name would probably also split it into extra arguments, because commands appear to be comma-separated. So the constraint really comes from the model table, but nothing checks the table against it.

I'll name the limit as a constant, use it in `setAntennaName`, and add a `static_assert` over `kAntennaModels`. The assert requires every `modelName` to be non-empty, to fit within the limit, and to contain no comma. This needs `antenna_models.h` included here. It also needs the table and `std::ranges::all_of` to be usable in a constant expression, which I still need to confirm in the header. A compile-time check beats a runtime test because a bad entry then breaks the build directly. A runtime test is still worth adding to send each model name through the board and expect it accepted, and to confirm a 32-character name is NAKed.